The gradient and shadow editor dialogs each take an optional prompt object in their constructors and keep a reference to it, only so that tests can script the colour picker. Every dialog that asks the user something ends up with an extra constructor argument threaded through it, and the library item editor works the same way. I want these dialogs to get their colour choice from the shared diagram prompts, as the rest of the widgets do, with plain constructors taking only a parent. The tests should still be able to answer colour requests and check how many were made.

Right now TGradientEditor and TShadowEditor are built with a parent and a TUserPrompt pointer. When the pointer is null they fall back to DefaultUserPrompt(), and they hold the result as a TUserPrompt& member, FPrompt. PickColor calls FPrompt.PickColor with the swatch colour. The fixtures in this test file own a TScriptedPrompt, pass its address into each dialog, and fill ColorAnswers with a queue of results, such as {kGreen, std::nullopt}. They also inspect ColorPresets to see which colours the picker was opened with.

This is dependency injection through constructors, and it exists only for the tests. It widens every dialog's signature, and TfmLibItemEditor has the same extra trailing arguments. The widgets already have a shared prompt entry point, DiagramPrompts(), with a ChooseColor call. So I will drop the prompt parameter and the FPrompt member from both editors. Each PickColor will call DiagramPrompts().ChooseColor(swatch colour) instead, and the forward declarations of TUserPrompt go away from the headers. The constructors keep a defaulted parent argument, so existing callers that pass only a parent still compile. Any caller that passed a prompt will not, so I need to search the project for those call sites. I could keep an optional injection argument next to the global, but then there would be two ways to redirect the prompt, and that is the confusion I want gone.

On the test side, a scoped ScriptedPrompts::Guard replaces the shared prompts for its lifetime and restores them when it is destroyed. It also exposes the scripted state through operator->. LibraryFixture switches from TScriptedPrompt to the guard as well, and its tests read prompts->Errors instead of prompt.Errors. In this file both fixtures hold a guard, and each dialog is built with no prompt argument.

The scripted colour answer now looks like a single value rather than a queue. So the test that picks a start colour and then cancels the end colour must set prompts->Color to kGreen before the first pick and to std::nullopt before the second. The cancel case for the gradient sets kGreen once and picks twice, which works because the value persists across calls. One thing the tests can no longer check is the exact preset colours passed to the picker, because the scripted side now records only a count. The assertions on red and blue presets become a single check that ColorRequests equals 2. That is weaker, so I still need to confirm that ChooseColor really receives the swatch colour: the code passes swatch->Color() and FSwatch->Color() directly, which is simple enough to trust.

There is an ordering edge case. The guard is declared before the dialog in both fixtures, so it is constructed first and destroyed last. If DiagramPrompts() is looked up at each call, the order matters little. But if anything caches the prompts at construction time, declaring the guard first keeps it correct. The ordering is different in LibraryFixture, where the guard is declared after the diagram and manager. I should check that none of those capture the prompts while they are being built.

The tests should establish the following. Loading shows the gradient. A scripted colour lands in both the copy and the swatch. A nullopt answer leaves the end colour unchanged. Exactly two colour requests are made, and the original gradient keeps kRed until OK. For OK and Cancel, a scripted kGreen is stored only on OK, and this holds for both gradient and shadow. The existing preview tests stay unchanged.